The convert options dialog describes a conversion's special calculation as a bare integer code, where 0 means an ordinary factor and 1 to 6 are the temperature calculations. It also hands the main window its own private conversion record. As a result, the dialog and the main window's Apply code each carry their own notion of what a conversion is, and callers have to know the magic numbers. The dialog should describe and hand over the same named conversion description that the Convert key uses, so the two cannot drift apart.

Today the header describes a special calculation as an int in three places: the `special` member of `FactorDescription`, `m_special` with its `Special()` accessor, and the dialog's own `Conversion` struct. That struct holds category, from, to, factor, special and op, and compares with a defaulted `operator==`. Because the code is only an int, a reader has to know that 4 means Celsius to kelvins. `ApplyConversion` on the controller switches over literal cases 1 to 6 for the same reason. The main window already has, or is getting, a shared conversion description in convert/conversion.h, holding the conversion on the Convert key with a `SpecialConversion` enum.

I want to include that header, change the int fields and the accessor to `SpecialConversion`, and default them to `SpecialConversion::Factor`. I'll replace the local struct with an alias, `using Conversion = ConversionSettings;`. An alias keeps every `ConvertOptions::Conversion` spelling and `GetConversion()` working, so I don't need to rename anything at call sites. The tests build `Conversion{category, from, to, factor, special, op}` with aggregate initialisation, so `ConversionSettings` probably needs the same field order and a defaulted equality; I'll check it. The op stays an int in this header for now, even though the controller takes a `TCalcEvent`.

Existing descriptions keep their meaning: "s0" still reads as an ordinary factor. A failed pair keeps the last good special, for example `CelsiusToKelvin` instead of 4. The tests should compare against the enum values, which also covers the default pair (`Factor`, 11) and the Fahrenheit to Celsius pair with the previous operator. The parser that turns "sN" into an enum still needs a look for out-of-range codes.